Dropping a named pipe or a device such as /dev/null onto the window makes the program try to read it. A pipe can hang the program while it waits for a writer. Such drops should never be opened. Instead, the user should get a clear message that the file is not a regular file and that a regular one is needed.

Today classifyDroppedFile goes straight to content checks. It calls isPicture and then probably the key-file check, and both open and read the path. For a FIFO with no writer, that open blocks and the UI freezes. A character device gets read as if it were a picture or a key. Folders already fall through to Text, and the text import reports that they are folders. A missing path should keep going the same way so its import still reports the problem. So the fix is to look at the file status first, using std::filesystem::status with an error_code so the check never throws. Directories and nonexistent paths stay Text. Anything that exists but is not a regular file gets a new kind, Special, before any open happens. I check the status rather than trying a non-blocking open because the status check never touches the file's contents.

MainWindow::openDroppedFiles needs a case for Special that shows a NotARegularFile message naming the file. That message id and its text probably have to be added where messages are defined. The unit test should make a fifo with mkfifo and also use /dev/null, and expect Special for both. The window test should drop a fifo and check the exact Swedish message, which also proves nothing blocks.